The container write helpers are declared in the `norv::symbolic::write` namespace, yet they sit among the container code, which now uses `norv::containers`. The bridge and marker facilities they call belong to the nodes layer. The helpers lean on unqualified `bridge::` and `markers::` names that resolve only because everything shared one `symbolic` namespace. I want this helper file to declare the namespace that matches its layer and to refer to node-level facilities explicitly. Behaviour must stay identical. The goal is to make the layering readable and keep the build consistent with the sibling container files.

Today this file opens `norv::symbolic::write`, and its helpers reach shared state through short names. `decorate` vectorcalls `bridge::get().host_message_on_path`. `raise_permission` calls `bridge::get().write_permission_error`. `notify_update` asks `bridge::update_target_validates`, and `detach_child` and `detach_each_displaced` call `markers::in_tree`. Those names resolve only because the bridge and markers live under the same `symbolic` umbrella. The sibling list and dict sources are moving to `norv::containers` and spelling these as `nodes::bridge` and `nodes::markers`. If this file stays behind, its namespace no longer matches what its callers expect.

I will rename the enclosing namespace to `norv::containers::write`, including the closing comment. Every bridge and marker reference gets the `nodes::` qualifier. I am choosing that over a namespace alias or using-declaration inside the file. Explicit qualification is what the other container files adopt, and it keeps the cross-layer dependency visible at each call site. The objects file drops its local `sc`/`fn` aliases in the same spirit.

The header declaring these functions probably needs the same namespace change. Callers referring to `symbolic::write::...` also need updating; I still have to grep for them. Nothing about the logic changes. The flag check around `change_notification_on` stays the same. So do the `in_tree` error propagation and the `PyErr_Occurred` branch in `detach_displaced`. A test needs to pin down only that the module builds and links. The existing write-permission, error-decoration and detach-on-replace tests should keep passing without edits.